The shell folder's column details go stale. After the details for a file are loaded once, a later request for the same columns returns the old texts even when the file has changed, so a refreshed view keeps showing an outdated size. Each request for the columns after the name should read the entry again. Only a list that already holds at least as many texts as requested should be reused. The type column should show the file name's extension instead of a MIME type. A folder should show "-1" for size and date.

`TacShellFolder::LoadColumnDetails` asks `ColumnTexts` for the columns after the name, 1 to count − 1. So a load with count 5 leaves `DetailCount()` at 4. The early return fires when `columnCount > 1 && DetailCount() >= columnCount - 1`. That means the list it has just filled always counts as complete, and every later call with the same count keeps the old texts. Rewriting the file between two loads makes this plain: the size stays "5". The cache test is built to expect exactly that, so the test has to change too.

I am changing the guard to `DetailCount() >= columnCount`. A list the function filled itself has one text too few to pass, so the next request with the same count reads again. A list that already holds count texts or more, as when a later call asks for fewer columns, is kept. I am not adding a refresh flag or timestamp, because the point is simply that the count test was off by one. The old `columnCount > 1` guard goes away. Probably nothing passes a count of 1 or less, but I should check the callers.

In `ColumnTexts`, column 2 becomes `NameExtension(entry.Name)`, so the MIME lookup and its include can go. Folders get "-1" for size and date instead of "" and a formatted time; their type is then their extension, which is empty for "Folder A". The list view test that expects "text/plain" has to expect ".txt". The folder test should pin ".txt", "-1", "" and "-1", with the attributes unchanged. It should also pin that a second load with the same count picks up a new size, "7", and that a load with count 4 over four texts keeps that "7" even after the file is rewritten again.